The test suite's file helpers do not sit with the other shared test support code, so each test reaches for them by a different include path than the rest of its support code. Their names, ReadBytes and WriteBytes, also read oddly next to tests that speak of whole files: a settings file, a scores list, a profile. Fixtures also keep redefining the same paths. I want the helpers kept alongside the rest of the shared test support and named for what the tests use them for. Every test should pick them up the same way, and no test's behaviour should change.

The profile tests in this file, and several sibling test files, include "file_helpers.h" by bare name. They call WriteBytes to set a file's contents before a call and ReadBytes to compare the whole file afterwards. The shared fixture the settings and save-safety tests lean on already comes from "support/scripted_test.h". So the file helpers are the odd one out: same kind of code, different place. Moving the helpers under support/ puts all test plumbing in one spot. Here the include becomes "support/file_helpers.h" and, kept in alphabetical order, it now comes after "host/scripted_host.h" instead of before it.

For the names, I plan to use WriteFile and ReadFile. The helpers already write and read a whole file's contents, and the assertions in this file compare entire files, for example the two-line result in WriteChangesOnlyItsOwnLine and the untouched oversized file in AFileLongerThanTheBoundIsReadInPartAndNotWritten. I considered keeping the old names as aliases so the change could spread gradually. I don't want that. Two names for one helper is exactly the drift I'm cleaning up, and renaming everywhere at once lets the compiler find every caller I miss. That leaves a single header and a single pair of names.

One thing I need to check before settling on WriteFile: the host layer here copies Windows profile calls (host::WriteProfileString, host::ReadProfileString) and has host::ReplaceFile. A test-side free function named WriteFile could clash if host ever declares one too. Every host call in these tests is written with host:: in front, so unqualified WriteFile should resolve to the test helper. It's still worth looking at the host headers to make sure nothing named WriteFile or ReadFile is pulled in unqualified. The tests also use chmod and symlinks, so they probably only build on POSIX, where the Windows API name doesn't come into it.

The helpers must stay byte-exact and must not treat the data as text. The profile test writes "\xD1u" and relies on CRLF line ends going through untouched. The text file tests pass strings with embedded NULs, built with explicit lengths. The oversized-profile test builds its input from host::kMaxProfileBytes, so a helper that adds or drops a single byte would make the boundary cases lie. A pure rename and move keeps all of that as long as the body goes across unchanged, and that is the plan. The multi-line literal in ReadFindsKeysAsWindowsDoes gets re-indented so its continuation lines line up under the shorter call name. That is layout only.

The same change runs through the other users. The settings and save-safety tests switch include and names too. Those fixtures were also each building their own path to the settings file and the scores list. It looks better to give ScriptedTest the Ini() and Scores() accessors so SettingsTest keeps only its Give and Scramble helpers and SaveSafetyTest can become a plain alias of ScriptedTest. That part touches the shared fixture, so I'll check that no other fixture defines a clashing Ini or Scores. ProfileTest here has its own path member and is not affected by that.

No test needs new assertions. The existing ones should pass unchanged, and that is the proof the move and rename changed no behaviour. What I will make sure of is that the full build picks up every caller. Any leftover use of WriteBytes, ReadBytes or the bare include path should fail to compile rather than quietly link to a stale copy. So once nothing refers to the old header, it goes away rather than staying around.